The image tool's command line gives too little help when it is misused. An unknown option is rejected only as "unknown option", without saying which one. When someone writes `--size` for create, or `--json` for show, after an operand instead of before, the tool says only "wrong number of arguments", which hides the real mistake. And when `--help` cannot be written to standard output, the tool exits with the bad-input status but prints nothing about why. Each of these should get a one-line message that names the actual problem, so users can fix the command without guessing.

Today m_parse_args reads options while they lead the argument list and returns the fixed text "unknown option" for any it does not recognise. The caller turns that text into the usual usage error: one line on standard error and status 2. Once an operand has been seen, everything after it is an operand. So `create SRC DEST --size N` parses with four operands, and m_run falls through to m_usage_error("wrong number of arguments"). For `--help`, main writes the usage text and returns IMG_EXIT_BAD_INPUT only if fflush fails. It says nothing on standard error. It also misses a write that failed earlier and only set the stream's error flag.

For the unknown option I want the text to carry the option itself, "unknown option X". m_parse_args returns a const char pointer that the caller prints later, so the text has to outlive the call. A function-local static string serves that, because the tool reports one error and exits. For the misplaced option, I don't want to change the parsing rule and accept options anywhere. The header comment describes a strict command line, and set takes any number of operands, which could include things that look like options. Instead, only at the point where the count is already wrong, I look for the command's own leading option among the operands. For create that is `--size` and for show it is `--json`; set has none. If one is there, the message says that option goes before the operands. Otherwise the old "wrong number of arguments" stands. I search from the second operand onward and only when there is more than one operand, since the option "came after an operand". The first operand is probably never an option unless parsing let it through on purpose, and that still needs a look.

For help, I check both fflush and ferror after the fputs. On failure I print "zel_eep_image: standard output: write error" to standard error and keep the bad-input status. When the write succeeds, the result stays IMG_EXIT_OK.

Tests should pin several things. An unknown option's message names that option. `create` with `--size` placed after an operand reports the placement and exits 2, and the same holds for `show` with `--json`. A plain wrong count still says "wrong number of arguments". `set` keeps taking its operands as before. `--help` redirected to a full device exits with the bad-input status and prints the write-error line. Any existing tests that match the bare "unknown option" text need updating.